Two of the settings test suites each carry their own copy of the code that starts a settings_writer helper process, waits for its ready and stop signals, sends it the go, and collects its exit status. They also each define the "nobody" user id. The copies have already drifted apart: one can cap the descriptor limit and send standard error to a file, the other cannot. I want one shared way to start these writer processes that both suites use, so that a fix or a new start option lands in one place and the tests keep behaving as they do now.

Today the system-errors suite has a `Writer` class that takes the arguments, a `Start` struct with an optional descriptor limit and an optional user, and a path for standard error. The concurrency suite has a `WriterProcess` class that takes the arguments and an optional user only. Both find `settings_writer` next to `/proc/self/exe`, make two `O_CLOEXEC` pipes, fork, dup the go pipe onto stdin and the ready pipe onto stdout, optionally drop to another user with `setgroups`, `setgid` and `setuid`, and exec. Both expose the same `waitUntilReady`, `waitUntilStopped`, `go` and `wait` on top of the same 'r', 's' and 'g' bytes. Each file also defines `kNobody` as 65534.

Nothing is broken as such. The problem is the duplication and how the copies have diverged. `Writer` opens the error file with mode 0666 and then `fchmod`s it, so a writer running as nobody can still write it. It uses exit code 125 for a failed `setrlimit` and 124 for a failed user switch, and it deletes copying. `WriterProcess` leaves stderr inherited, uses 125 for the user switch, and is copyable. A third test that needs a writer would have to pick one of them or write a fourth version.

So I will move one class into a shared testing header, `testing/SettingsWriterProcess.hpp`, together with `kNobody`, and put both suites on it through short aliases: `using Writer = testing::SettingsWriterProcess` in one file and `using WriterProcess = ...` in the other. That keeps the test bodies almost unchanged. I considered giving the concurrency class the extra parameters, but a row of positional optionals reads badly at call sites. Instead I will fold the descriptor limit, the user and the error path into one options struct and use designated initializers. Then `{.descriptors = 64, .errors = errors_}` and `{.user = kNobody, .errors = errors_}` say what they mean, and `Start{}` goes away. Designated initializers must follow declaration order, so descriptors and user both have to be declared before errors.

The edge cases follow from that merge. The error path has to be optional, because the concurrency tests never gave one and should probably keep stderr as it is. When a path is given, the file still needs to be writable by another user, so the open-then-`fchmod` step has to stay. If opening that file or making the pipes fails, the object should keep `pid_` at -1 so `waitUntilReady` reports failure, as both copies do now. Only async-signal-safe calls may happen between fork and exec. The exit codes for a failed dup, limit, user switch and exec should stay distinct, so a start failure can be told apart from the writer's own result. The destructor must still reap a child that was never waited for.

Beyond these two files, the concurrency suite's own call sites, such as the writers it starts as `kNobody`, need a look so they pass the user through the new options form. The `keep(..., kNobody)` helper there should pick up the shared constant through the `using`. The build also has to make the new header reachable from both test targets. Any headers that only the removed classes needed, such as the `fork`/`rlimit` ones, can probably go from these files.

For tests, the existing suites are the check. The out-of-descriptors cases must still hit the 64-descriptor limit and find their messages in the error file. The cases that run as nobody, when root, must still fail to remove the root-owned record. The lock-holder case must still stop before rename and resume on go. If all of these pass unchanged in both suites, the shared helper reproduces both old behaviours.